The window is dropping the slots it kept only to forward tool-panel requests to the canvas, and that wiring moves to a separate panel-to-canvas binding. The Invert Mask and Clear Mask menu commands still call the slots being dropped. They must keep working on the open canvas, including when no tool panel is present.

Today the "edit_invert_mask" and "edit_clear_mask" menu actions call EditorWindow::invertMask and clearMask, and only when drawingToolbar_ is set. Those private slots go away along with the other forwarding slots, because connectPanelToCanvas now links the toolbar straight to painterView_. The menu lambdas therefore need their own path to the canvas. I am guarding on painterView_ rather than on drawingToolbar_, since the canvas is the thing acted on. The lambdas call painterView_->model().invertMask() or clearMask() and then redrawCanvas(). The removed slot bodies probably did something close to this, but I should check that I am not losing any extra step they took, such as marking the document edited or updating undo.

The show-mask item still goes through drawingToolbar_, and that is right, because the toolbar owns that mode. A test should confirm that both menu commands change the mask and repaint the canvas, and that they do nothing, without crashing, when no painter view exists.